The shift (ShiftChernoff1D) and drift-reaction (DriftReactionChernoff) kernels still step every node through a full grid interpolation of the input. Other kernels already read through shared per-block node samples, which is cheaper. These two should get the same speedup in both run_steps and apply_into. The results must not change at all: every value has to match, bit for bit, what applying the node step pointwise gives, for every worker count and boundary. That includes drifts large enough to carry the read point far outside the sampled neighbourhood.

Today both kernels hand apply_into to par_apply_pointwise of apply_node, and their node_steps return a PointwiseNodeSteps. Every read then calls u.grid.interp directly. The sampled machinery, meaning sampled_nodes and SepticSamples with a margin of cells beyond each block, already exists for other kernels. These two are the only ones that can't use it, because their node bodies are hard-wired to interpolation. So I'll move each body into a templated node_from that takes a reader and calls read(p) and read.value_at(i). apply_node then becomes node_from(InterpRead{&u}, ...), and the samples path passes a SampleRead. The arithmetic stays in one place, so the two paths can't drift apart.

I could compute a margin per kernel with margin_cells from the actual reach. But the drift term tau*(B+B) and the drift foot y are unbounded, so I'll keep a fixed kSampleMargin of 32 and let reads beyond it fall through to interp. That's only sound if the sampled read outside the margin, and inside it, reproduces interp bit for bit. The test has to pin that. Next, I'll add a generic SampledSteps, one cache-line-aligned SepticSamples per share, and a sampled_apply_into. The latter checks tau, sizes out, and keeps thread_local samples on the calling thread. sampled_nodes should take a SampleRead object rather than a lambda, so the kernels get a real type for their explicit instantiations.

For the test, I'll build the reference from three steps of par_apply_pointwise (the apply_node path). Then I'll compare evolve_values under worker overrides of 1 and 3 using memcmp, not a tolerance. I'll cover Reflect, Zero and Linear boundaries on a 2500-node septic grid. I'll use a drift of 0.4, which moves the read a small fraction of a cell, and -3e3, which moves it only about a dozen cells and stays inside the 32-cell margin, for both kernels. With tau at 2·dx², that covers only within-margin reads, not the fallback reads.